The sites, gain/loss and enzyme comparison windows each set up their result tables with the same block of row-table settings. They are kept in step by hand, and a tweak to one can silently drift from the others. All result tables should share one definition of that look.

Today `SitesWindow` configures `m_table` itself. It selects whole rows, one at a time, with no edit triggers and no word wrap. It also hides the vertical header and fixes rows at the font height plus 6. `GainLossWindow` and `EnzymeComparisonWindow` repeat the same seven calls word for word. The helper namespace `TableLook` already holds shared table code such as `fitColumns` and `toolTipLines`, so it is the natural home for a `setUpRowTable(QTableView*)` that does exactly these calls. Each window then calls it in place of its own block, and `SitesWindow` needs the `TableLook.h` include.

I keep the per-window differences outside the helper. `setAlternatingRowColors(true)` and `setStretchLastSection(true)` stay at the call sites in the sites and gain/loss windows, and the gain/loss tooltip stays there too, so behaviour per window is unchanged. The helper reads `fontMetrics()` when it is called, the same point at which the old code read it. A check should confirm that each table still selects single whole rows, refuses edits and hides row numbers.